The command-line tools and the test helpers each split "addr/prefix" text by hand and run the prefix through std::stoi. Garbage prefixes throw or are half-read, and the tools disagree about a missing prefix. Everything should accept network text the same way the engine's strict reader does, with the same clear error messages.

Today the strict prefix reader and quoted_text are declared in the engine's network-map header, so the tools and tests don't use them. One tool rejects text without a slash. The other rejects a bad address and a missing slash with the same message. The test helper dereferences parse_ip without a check. All three hand the prefix to std::stoi, which throws on "abc" and reads "8x" as 8. I'm moving the text parser into core beside parse_ip, with <expected> in the core header, and taking its declaration and quoted_text's out of the engine header. The engine's definition probably goes too, and that needs a look. quoted_text now comes from core/utf8.hpp.

The behaviour stays as the engine header described it. A bare address gets 32 or 128. An optional "+" may come before decimal digits. The digits may not be empty, and the value is checked for staying at or below 255 after each digit, so it can never overflow. Host bits are kept. Tests should cover a bare v4 and a bare v6 address, "/+8", an empty prefix, "/256", "/8x", and a bad address, along with the exact error text.